The drive combo box frees its drive icons by hand. A dedicated cleanup routine walks a vector of untyped pointers and calls DestroyIcon on each entry. The destructor calls it after destroying the window, and the drive reread calls it before refilling. This is easy to get wrong: any new path that drops or replaces entries would leak icons, and the vector's type says nothing about ownership. The icons should clean themselves up, the same way the project's other GDI resources do. Behaviour must not change: the same icons are drawn, entries without an icon still draw none, and the window still goes away before the icons it paints.

Today FIcons is a std::vector<void*> holding one HICON per drive, with a comment saying the entries are owned. FreeIcons loops over the entries, calls DestroyIcon on the non-null ones, and clears the vector. ReadDrives calls it after GetLogicalDriveStringsA and before enumerating with SHGetFileInfoA and pushing info.hIcon or nullptr. The destructor calls DestroyHandle first and FreeIcons second, so the window can no longer paint with an icon that is already gone.

I'm switching the vector to TIconObject. I need its traits Close to call DestroyIcon, next to the existing TGdiObjectTraits. Then clearing or destroying the vector releases every icon, and FreeIcons disappears. ReadDrives just calls FIcons.clear(), and the loop uses emplace_back with the handle or nullptr. I take the icon from info.hIcon only when SHGetFileInfoA succeeded, so a failed call never hands a garbage handle to the owner. DrawItem keeps its bounds check and its test for an empty entry, but it needs .Get() to pass the raw HICON to DrawIconEx. That assumes the wrapper tests as false when empty, which the message-icon code also relies on.

Ordering matters. Members are destroyed after the destructor body runs, so keeping DestroyHandle as the only explicit call still tears down the window before the icons. I'll leave a short comment there so nobody moves it. I'll also need a look at the header's include so that TIconObject is visible there. The Win32-only TIconTraits in the platform header becomes redundant once ui has its own type. A test should fill the combo, reread the drives, and destroy it, checking that every icon handle is destroyed exactly once and none twice, and that entries without an icon still draw no icon.